When text is typed with the text tool over a light or white part of the picture, it is hard to read, and the insertion caret is almost invisible. It shows as a faint grey smear on the text box instead of a solid bar, so it is unclear where the next letter will go. The white editing text should read clearly against its box over any background, at least at WCAG 4.5:1 contrast. A solid white caret should stand just after the text while the editor has the keyboard, and disappear when focus leaves. The worst case, white under the box, needs a regression test.

Today the text tool's editor is a QPlainTextEdit subclass inside TextToolEditor. The subclass only captures plain keys so overlay shortcuts don't fire during typing, and otherwise takes Qt's default caret. Qt draws that caret by inverting the pixels under it. Our editor's pixels are see-through, because the box is painted by TextToolEditor on top of the overlay. So the inversion has nothing solid to act on, and the caret comes out as a faint grey rather than a white bar. Over a white picture that grey is nearly invisible.

The fix I want is to draw the caret myself. I set the built-in cursor width to zero, and in paintEvent, after the base class paints, I fill a white rectangle of a fixed width (kCaretWidth) at cursorRect(). I considered tweaking the palette or a composition mode for the stock caret. But the inversion is the core problem: there is nothing opaque to invert against. Painting an explicit colour is simpler and predictable.

A self-drawn caret loses Qt's blinking, so I add a QTimer toggled at half the style hints' cursorFlashTime, with a minimum interval of 1. Moving the cursor or changing the text restarts the blink with the caret on, so typing never leaves it hidden mid-phase. A flash time below 2, including zero or a platform that leaves it unset, keeps the caret steadily on. Focus-out stops the timer and repaints. caretShown() requires hasFocus(), so the caret vanishes without the keyboard.

The test needs a way in, so TextToolEditor exposes caretShown() and caretRect(). caretRect() maps the viewport rect into the editor's own coordinates. That lets the test locate the caret in a grab of the overlay, and it keeps the paint code and the test agreeing on one rectangle.

The test sets the overlay's window colour to white, which is the worst case for white text. It sets the flash time to zero so the grab can't catch the caret off, types "Hello", and grabs the overlay. It then checks five things:
- The text palette colour is pure white.
- The WCAG contrast between that white and a box pixel in the left padding is at least 4.5:1.
- The brightest pixel just left of the caret, in the letters, reaches a grey of at least 250, so the glyphs aren't washed out.
- The caret is exactly kCaretWidth wide, at least 20 pixels tall, lies inside the editor's bounds, and every pixel in it is pure white.
- After clearFocus() the caret is no longer shown.

It restores the original flash time at the end. I also make the overlay active first, because focus-dependent behaviour is flaky without an active window.

The box's own painting in TextToolEditor::paintEvent also needs a look, so that the box is dark enough to give 4.5:1 against white even when white shows through underneath. If the current fill is too translucent, the contrast check will fail, and the box colour or alpha should change along with the caret work.